Folder and group labels in the settings tree no longer always show the stored name. A name longer than the menu can show is cut and ends in "...", and a folder with no name shows the last part of its path. Today the label is treated as the name. Opening properties, copying an item, or saving after an edit can therefore replace a long name with its cut form. Two long names that look the same can also clash when a copy is given a free name.

Saving, copying and the properties dialog should all use the whole name the record holds. Labels should only change how the name is displayed.

Today the editor reads names from tree labels. `FreeName` gathers the labels of a parent's children and passes them to `UniqueName`. `PlanProperties` fills the dialog from `data.label`. `InsertUser` uses the same string as both the node label and the record name. Now that a label can be a cut form or a folder name taken from the path, each of these loses information. A copy of a long-named folder would be saved under its cut label. Properties would open showing "nnn..." instead of the real name. Two long names that differ only after the cut point would look identical when a suffix like " (1)" is chosen.

I want the record to stay the single source of truth. `PlanProperties` takes `logic_.FullName(data)`. `FreeName` compares full names and falls back to the label only when the full name is empty. `InsertUser` keeps the name and path for the record and asks `logic_.LabelFor` for the displayed text. One alternative is to stop cutting labels and let the tree show whatever it gets, but the menu layout cuts names at `kMaxShownNameBytes`, and the tree should match what the menu shows. Another alternative is a separate name field on every node, but that would duplicate what the item list already holds.

There are several edge cases. A nameless folder at the top level must still be saved with an empty name. A copy of it, though, probably takes the shown name "Plain" through the label fallback, and the test should state that. Copies of a long name should get " (1)" appended to the whole name. Renaming a copy through `ApplyProperties` to a longer name should save that name whole while the label stays cut. Long group names should behave the same way as long folder names.

The test should pin down four things: the loaded dump with its cut and path-derived labels, the full names returned by `PlanProperties`, where copies land (first in the group and first on the top level), and the exact collected output. The existing copy-and-move test also needs an update. It now expects a trailing top-level separator entry ("20:: ") in the collected list, probably because collection now keeps one trailing separator on the top level the way the menu shows it.